The name "node_logic_expr", which every generated AND/OR chain link carries, is spelled out separately in many places: the arbiter, zync, pick, pseudo-node, assignment-node and conditional-chain builders. Some have local constants and some have raw literals. All chain links should share one name from one place, so it cannot drift or be mistyped in one spot.

In this file, `or_chain` folds the selected leaf requests into a chain of `binary` BitwiseOr expressions, and each link is named by a file-local `kOrChainName` set to "node_logic_expr". The zync builder has its own `kChainName` with the same text. The pick, pseudo-node, assignment-node and cond-chain code pass the raw literal. Nothing ties these together, so renaming the chain links, or matching on that name later, means hunting down every copy.

I'll put a single inline constexpr `kLogicChainName` in the ctrl_hw header, next to `make_expr`, since every other caller already builds its chains through `ctrl_hw`. Here I include `sp_reg/ctrl_hw.h`, drop `kOrChainName`, and pass the shared constant to `binary`. I won't add a ctrl_hw helper that wraps the fold, because the arbiter goes through its own `binary` wrapper. The string value stays "node_logic_expr", so generated names should not change. A test should check that chains built by the arbiter, zync and cond-chain code still have links named "node_logic_expr".